Every PHP FastCGI request goes through the pool's event-loop dispatch. Each child's connection is also watched by its own pair of Qt socket notifiers. Both of these cost an event-loop turn or wake-up per request, which is most of the server's own work. When a ready child is free, the request should reach it without waiting, and watching the connections should stop costing a wake-up per request.

Today Submit always appends to FWaiting and schedules Dispatch, so even an idle pool with a matching free child waits a loop turn. Each child also makes read and write QSocketNotifiers once and re-points them per connection, enabling the read one per request. I'll have Submit try to serve at once when nothing is queued: check Serves, take watched changes, find a free non-stale child of the same setup, and hand the request over. If Serve fails, I remove the child, reset the request's FChild and state to Waiting, and fall back to the queue. Anything needing a refresh, a new child or killing a spare is left to Dispatch. So I pull the free-child lambda out of Dispatch into a FreeChild method that both paths share.

For connections I'm giving the pool one shared TSocketPoller member, handed to each child as it starts. Every child, as a TPolledSocket, adds its socket on open and removes it on close. It asks for write interest only while output is pending. Dispatch should also check for a spare before the program check. Tests should cover the immediate-serve path, the fallback when Serve fails, and ordering when others are waiting.